This file includes project headers by bare filename. That only builds when every header directory is on the compiler's include path. The test-support header then looks no different from the banner sources. Includes should resolve from the project root with directory-qualified paths, so it is clear where each header lives and name clashes are avoided.

Right now the file pulls in bannerfont.h, fontcontext.h, bannerrequest.h, composer.h, refresh.h, reference.h and rendertext.h by bare name. That relies on the build adding each containing directory as an include path. It also hides that reference.h is a test-support helper and not part of the banner code. A generic name like refresh.h or reference.h could easily collide with another header once more directories are on the path. I'll qualify each include from the project root: banner/ for the banner headers and tests/support/ for reference.h. I'm not adding yet another include directory, because that would keep the ambiguity.

The build configuration probably has to put the project root on the include path. It may also need to drop the per-directory entries. I still need to check that, along with any other files that use bare names for these headers. The includes keep their order. A successful build from a clean tree, with only the root on the path, is the test that matters.